Display fields in a field form are plain read-only line edits, yet they don't look like the form's other read-only fields, so users may think they can type into them. They should share that read-only look, and a display field that acts as a pick should show the pick's hint.

Today the FieldKind::Display branch of FieldForm::createEditor builds a QLineEdit, calls setReadOnly(true) and sets Qt::NoFocus. That blocks typing, but the widget still looks like an ordinary editable box, unlike the other read-only fields. The shared helper in platform/widgets/readonlylook.h already gives those fields their look, so I'd rather call ShowAsReadOnly on the line than hand-style it here. That way the look stays defined in one place. It also carries a hint, so when decl.pick is set I pass decl.hint, and otherwise an empty QString. That leaves non-pick display fields without a stray tooltip.

I still need to check that ShowAsReadOnly really makes the line read-only. If it only changes the look, the bare setReadOnly call has to stay. The NoFocus policy and the show lambda that fills the text stay as they are. A test should pin down that a display field is read-only and not focusable. It should also check that a pick display field carries its hint and a plain one does not.